The inhouse-check test that sends a second check shortly after a successful PMS answer is flaky on slow or busy machines. It expects the drop message to report "before 0s", but a loaded machine can take a few seconds to get there. The test should accept any whole number of seconds.

The test ListedReservationsAreAnnouncedAndTheRestCheckedOutInOn queues a second check after the first halvik response. It waits until Checks() is 0 and confirms Inquiries() is still 1. It then looks for exactly one log line saying the check was dropped because the last successful response came "before -?0s". The elapsed time in that message is measured from when the response arrived. On a loaded machine the second check can be handled one or more seconds later, so the message reads "before 2s" or similar. The regex then misses, and the test fails even though the drop logic is correct.

I could make the test control the clock, but that means touching the production timing code, and the behaviour I care about is the drop itself. So I loosen the pattern to -?[0-9]+s and keep the optional minus sign. Any elapsed seconds value still matches, and the rest of the message must match exactly. The assertions on Inquiries() and the single matching line stay the same. I also extend the comment to explain why the number can vary.